A playback client's frame queue keeps its full buffer allocated for the client's whole life, even while it sits between connections and nothing flows. With many clients, idle ones cost real memory. The queue should hold no memory while idle and allocate again only when records arrive.

Today BlockingRecordQueue owns a RecordRing whose array, once allocated, stays until the queue is destroyed. The ring is changing so that its array is allocated by the first put and can be given back through release(). The queue itself still has no way to ask for that. A plain "release when empty" would be wrong during playback, because the queue drains to empty between frames all the time and would map and unmap on every record. So I want an owner-set mode: while it is on, the array is freed at once if the ring is empty now, and otherwise as soon as it next empties. PlaybackClient turns the mode on when it attaches a queue and turns it off while a connection is in use.

The check has to run under the queue mutex at every point where the ring can become empty: takeLocked, discard, clear, and the setter itself. In takeLocked the record view points into the array, so I keep its length before consume(), because release may free the memory behind that view. I am adding allocatedBytes() so tests can observe the effect. A test should pin down several things. Memory is 0 right after construction with release on. A put allocates the full capacity. Taking the last record brings it back to 0. With release off, the capacity stays after draining. Turning release on while the queue is non-empty holds the memory until the last record is taken.